The Emulex flash-result unit test hardcodes the wrapper exit statuses 1, 3 and 7 when it checks how each flash tool code is mapped. These numbers carry no meaning on the page. They also repeat values that the components and the other tests are moving to share from a single framework definition. If that definition ever changes, this test would go stale without any warning. I want the expected statuses written in terms of the shared "updated", "nothing done" and "failure" exit codes, so the test states its intent and stays in step with the mapper.

Today the table in CodesWithTheirOwnMessages pairs each tool code with a bare integer status. Code 0 pairs with 1, code 1 with 3, and codes 2, 6 and 11 through 16 with 7. Each row also carries the first message and whether CNA advice follows. The mapper in the Emulex flash_result source is dropping its private kUpdated, kNothingDone and kFailure constants in favour of fcfw::kExitUpdated, kExitNothingDone and kExitFailure from framework/exit_codes.h. The QLogic and Brocade tests and the Emulex end-to-end test are switching to those names too. This test is the one left repeating magic numbers that used to be private to the mapper.

I include framework/exit_codes.h and replace the status column with the fcfw constants. This test sits in namespace EmulexComp, so I qualify the names with fcfw::. The end-to-end tests use them unqualified, which probably works through some using-declaration or namespace arrangement there, but I won't rely on that here. I could keep the literals and add a comment, but then the test would stop tracking the framework value. Deriving the expectations from the mapper's own code would make the test circular, which is also no good. Naming the shared constants gives the clearest intent and keeps the test a real check.

Nothing in the behaviour changes. Every row keeps its tool code, message text and cna_advice flag, so the test still pins down the same mapping. Codes 0 and 1 keep their own messages and statuses. The other listed codes all map to failure, and 11 through 16 add the advice. Some rows become long enough that I wrap them to the formatter's width. The loop body that compares Messages(MapFlashToolCode(c.code)) stays untouched.